Several dialogs and the main window each build the same form font by hand: the list "MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans" at a fixed pixel size. The browse-for-folder dialog is one of them, and the message box keeps its own private copy of the helper. Because the fallback list is duplicated, changing it means editing every copy, and they can drift apart. I want all forms to get their font from one shared source, with each keeping its current pixel size. While touching the browse dialog, its long lines should be reflowed to the project's formatting.

Right now the TBrowseFolderDialog constructor makes a default QFont, sets its families to the four-name fallback list and its pixel size to 13, then calls setFont. TMainFrm does the same at 13, TAboutBox at 14, and TMsgForm has a FormFont(int pixelSize) helper in its anonymous namespace that does exactly this. So the helper already exists but can't be reached from other files. The simplest fix is to move it into a widgets header, FormFont.h, and have each form call setFont(FormFont(size)). I'd rather do that than keep the copies and add a comment to keep them in sync, because a comment doesn't stop them drifting. Once the shared one is in, the MsgBox copy has to go, or the two will clash by name.

One detail that matters is that each caller keeps its pixel size: 13 for the browse dialog and main frame, 14 for the about box. The family order also has to stay as it is, so that the first available face still wins on each system. The browse dialog's fixed size of 406 by 382 doesn't change. The other edits in this file are formatting only. The IsPseudoVolume list is rewrapped, and the entryInfoList call in FillChildren is rebroken. Neither changes behaviour: the pseudo-filesystem names, the check for "/", and the dirs-only, case-insensitive name sort all stay as they are.

For tests, I'd check that a freshly built TBrowseFolderDialog reports pixelSize 13 and the same families list as before, and do the same for the other forms at their sizes. That shows the shared helper reproduces the old inline fonts. The existing tests for the folder tree should keep passing unchanged, since the volume filter and child listing don't change.